The encoder's working buffers and the model's weight arena are big, and the encoder streams through them over and over. Today they come from the same ordinary allocations as every small scratch buffer. We want these large, hot regions to use the allocation path meant for large, heavily used memory, so that encoder passes and weight reads lose less time to memory translation overhead. Decoder buffers are small and per-token and should keep today's behaviour. Weights must still be released correctly. Nothing visible to users should change apart from speed.

Right now the engine constructor sizes every scratch buffer apart from the activation groups and the KV cache with a plain `allocate(n)`. That covers the encoder set (`m_im2col`, `m_conv1`, `m_x`, the attention buffers, `m_hidden`, the packed `m_kt` and `m_vp`, the cross-attention `m_crossK`/`m_crossV`) and the decoder set (`m_dx`, `m_dhidden`, `m_dscores`, logits and so on). `ActivationBuffers::allocate` picks between the quantized group (`q`, `d`, `sq`, `sd`) and the float `rounded` buffer, but it cannot say anything about how the memory is obtained. The model arena comes from `std::aligned_alloc` and goes back through `std::free` in `Model::ArenaFree`. Nothing separates a multi-megabyte buffer that gets walked every layer from a small per-token one.

The encoder buffers scale with the audio context times state width, and the cross K/V scale with that times the number of text layers. Those are exactly the regions where page-translation cost shows up. The decoder buffers scale with the token count and are much smaller. So I want the caller to state intent for each buffer instead of having the buffer guess from its size. I'll give `Buffer::allocate` a second flag and pass it through `ActivationBuffers::allocate`, which forwards it to all four quantized sub-buffers or to `rounded`. That lets `m_encActs` opt in while `m_decActs` explicitly opts out. The decoder buffers keep the single-argument call, so `Buffer::allocate` probably needs the flag to default to false. I still need to check that in the buffer header along with how the dense path is implemented.

A size threshold inside `Buffer` is the alternative, but it would be opaque and would tie behaviour to model dimensions. An explicit flag at the call site is easier to read and to test.

The weight arena should use the same large-allocation helper. If `freeLarge` needs the byte count, which is likely if it unmaps memory, the deleter can't be stateless any more. So `ArenaFree` becomes a namespace-level functor that stores `bytes`. It is built with the same `alignUp(arenaBytes)` that was passed to `allocateLarge`, and the arena is assigned as a fresh `unique_ptr` rather than `reset`. The model file now includes the buffer header to get these helpers, and the model header's declaration of `ArenaFree` has to move to match. The null check after allocation stays, so the out-of-memory message still fires.

There are a few edge cases. The `maxElements / 32 + 1` scale buffers are tiny, and putting them on the dense path may waste a large page each, so I should think about whether the helper rounds small requests sensibly. If the large-page path is unavailable, it has to fall back to ordinary memory rather than fail. A model without weights returns before any buffer is allocated, so that case is unaffected.

Tests should check that transcription output is bit-identical with quantized and unquantized activations. They should also confirm that loading and destroying a model releases exactly the arena size, for example under a leak checker, and that repeated construction and destruction of an engine works.